Today only the window's command handlers are guarded. If a widget's own key, paint or focus handling fails, for example when memory runs out, the program's failure box does not reliably appear. Every widget in the analysis window should fail the same way: show the box and leave the table, choices and file untouched. The window should also open centred in the screen's available area, shrunk to fit there.

AnalyseForm derives from TForm and sets the maximize button flag itself. The table model gets its failure handling from the global Application. Only handlers run through the catching wrapper. The child widgets, such as QTableView, QPlainTextEdit, QTabWidget, QSplitter, QStatusBar, labels and plain QWidget containers, are stock Qt types, so an exception thrown inside their event handlers escapes that wrapper. I'll base the form on TWindow, which probably supplies Failures() and a PlaceBeforeFirstShowing hook. I'll override that hook so the window is placed in the middle of the screen's available geometry (hence QScreen) and shrunk to fit. Each child will be built as CatchingWidget<T>, or CatchingScrollArea<T> for scroll areas, whose painting happens on the viewport. Doing this per widget is more work than one application-wide event filter, but it keeps each widget's failure local to this window.

EyringPlotView and its ClickableChartView need the same treatment. A test should walk findChildren for every kind of widget and demand that each one is caught. It should also arm a throwing key, paint or focus-in handler and check that the box appears while the state stays unchanged.